The short list gives no sign when a listing in it has been taken off the market, for example by another program. Today the user only learns of it when printing or comparing. Even then the row looks the same as every other row afterwards. Each gone listing's row should carry a visible mark after its text. The full text, mark included, should also show under the pointer when the column is too narrow. The mark should go away when the listing is offered again. This matters because otherwise the user keeps planning around listings that are no longer available.

Right now `ListViewModel::data` answers only `Qt::DisplayRole` for a valid index and returns `cell(row, column)`. There is no per-row extra text. The short list needs a mark such as "（已下架）" after a row's last cell. That mark has to follow the row through sorting, and sorting reorders `m_shown`. So I key the notes by stored row index rather than by shown row, in a `QHash<int, QString>` indexed by `m_shown[row]`. `setRows` replaces the stored rows, so it must clear the notes or they would attach to unrelated rows. `clear()` goes through `setRows`, so it is covered. `setNote` returns early when nothing changes. It removes the entry for an empty note and emits `dataChanged` only for the last column. I keep `cell()` as the plain added text, because callers and tests compare against it, and add the mark only in `data`. A narrow last column would truncate the mark, so the same combined text goes to `Qt::ToolTipRole` for noted cells. The `m_notes.isEmpty()` check keeps the common case cheap.

I'm not sure whether removing a row keeps the note hash in step. `removeRowAt` needs a look, because stored indices after the removed row may shift. Tests should pin down several things. A note should show after the last cell and in the tooltip, and should stay with its row after sorting. Replacing the rows should drop the notes, and clearing a note should restore the plain text.